The alarm test for the main window's log view builds the window directly. It does this by filling process globals by hand: it sets SystemSettings to a loaded TSysOption, sets InterfaceKind to the door lock kind, and clears SystemSettings again afterwards. The other window tests are moving to a main window attached to a running service core, so this test should do the same. It still has to check that every operator alarm, including one raised at start-up before the window exists, appears in the log view exactly once, and not again on standard output. The test should no longer depend on hand-set globals.

Today the test loads the settings from Option.ini and points SystemSettings at them. It sets InterfaceKind to DoorlockKind and raises the start-up alarm. Then it builds a TMainForm and finds the InfoMemo QPlainTextEdit by name. It pumps QApplication::processEvents inside WaitFor until the memo holds the "恢复写入" line, and copies its text afterwards. This couples the test to the old way the window got its state. Once a service core owns the settings, device and store, the globals are the wrong place for them. The window tests beside this one are moving to a windowed server on the data folder, and this test should follow.

I'll build the server with the door lock kind on the temporary folder. The folder also needs a Client.mdb that takes writes, since the core now opens the door lock store itself. The start-up alarm has to fall at the real start-up moment: after the server's core parts exist but before Start brings up the window. Raising it before the server is constructed would test something else. It would also interact with ResetOperatorAlarmsForTesting, whose ordering I keep as it is. I assert that Start returns an empty string. The wait loop reads the server's log view and searches for the recovery text, keeping memoText as it goes. This avoids poking at the widget and processEvents directly. I expect the server helper to pump events while reading, but that still needs a check.

The edge cases stay the same. A second raise from a worker thread must add nothing, and the clear must appear. An alarm raised after the server scope ends, with no window, must do no harm. Captured stdout must not repeat the lines. The expectations on memoText stay. They check for the "门锁接口监听服务器已经启动..." line and the start-up alarm line with its leading space and trailing newline. The alarm still has to come through the log view even though it was raised before the window existed. The explicit reset of SystemSettings goes away, because the server's teardown owns that state now.